Every static method registered on the ConfigService class (get_string, get_int, get_float, get_bool, get_list, require, require_as) passes an explicit empty qualname in its definition. This is noise: it repeats a value that is probably already the default, clutters each registration, and makes the block harder to read and keep consistent when methods are added. The definitions should state only what actually differs per method (parameters, return type, body and flags), with no change in the behaviour or signatures the module exposes to Python.

Right now each c.def call on the vrt::ClassBuilder for "ConfigService" uses designated initializers that begin with .qualname = "", then .params, .returns, .body and .flags. The qualname is empty in all seven, so it carries no per-method information. Because designated initializers let trailing or leading members be omitted and value-initialized, dropping .qualname leaves the rest of the initializer valid as long as the order of the named fields still follows the declaration order. In every call, .params, .returns, .body and .flags stay in that order, so that holds.

The thing I have to confirm is that the definition struct's qualname member defaults to an empty string (or to something the builder treats the same as empty, such as deriving the name from the method name and class). If it is a std::string or a similar type with no default member initializer, value-initialization gives an empty string and nothing changes. If the struct sets some other default, I need to check that the builder produces the same qualified name as before. Other call sites in the project probably pass the same empty qualname, and they are worth a look for the same cleanup, but that can be done separately.

A test should pin down that the registered methods keep the same names, qualified names, parameter lists and defaults (key and default, and separator "," for get_list), return annotations, and static-ness. Calling ConfigService.get_list("k") and ConfigService.require_as("k", int) from Python should behave exactly as before. Checking __qualname__ on a couple of the methods covers the one field whose source changes.